Lifetime phases (Init, Done, Custom) reach a component through a private, hand-written stub that the proxy registrar builds itself. They do not go through the generated proxy path that every other cross-thread call uses. So phase delivery has its own record format, its own posting and its own failure handling, and the registrar is never told which phase a component acknowledged. Phase calls should travel through a lifetime proxy that each component owns. Acknowledgements should carry the phase. A derived class should be able to answer interface queries before its bases do.

Today this header declares CVsLifeTime next to CVsReference. Its constructor wires two reference helpers, one for IID_IVsReference and one for IID_IVsLifeTime, into the helper chain. Its default Init, Done and Custom forward to a global phase-notified handler and return S_OK. The registrar sends phases by allocating a CVsPhaseStub and posting it with PostWork to the window and thread recorded for the entry. That stub picks Init, Done or Custom from the phase number itself. So there are two ways to make a call on a component's thread, and the phase path repeats in miniature what the generated CVsProxyIVsLifeTime stubs already do.

I want the lifetime base to embed its own lifetime proxy. The registrar can then build CVsStubInit, CVsStubDone or CVsStubCustom records and hand them to that proxy's DoWork. Embedding proxies pulls the proxy headers into the lifetime base. This low-level header should stay free of them, so CVsLifeTime moves to its own header and this one keeps only the reference, lifetime-interface, lock and event pieces.

Once CVsLifeTime lives elsewhere, it and the classes derived from it need a way to put their own helper ahead of the ones already chained, so that a derived class answers QueryInterface first. AddReferenceHelper only appends. So I am adding a push that copies the current head into a spare node the caller owns and makes the new helper the head. The spare node must live as long as the object. The caller has to supply a node that outlives the object, and chaining more than once should keep ordering newest-first.

Elsewhere, PhaseNotified gets the phase, and each entry records its phase. The failure message takes its thread id from the proxy. A failed allocation counts as dropped work and no longer skips the entry silently. Stubs used in tests need explicit Discard overrides, probably because IVsStub now requires one. The tests should pin two things. First, a self-counted proxy leaves the real object's count where it found it. Second, unregistering, after the creator lets go, still destroys the component on its own thread and not the caller's.